The windows currently hold and run the program's logic themselves, with nothing between them and the planner and the stufe data. The logic should sit behind one shared object that all five windows send their events to, set up once when the program starts. At start-up the program should also report any mismatch between the windows and the logic: controls with no widget, and event rows with no fitting widget.

Right now Programm owns the Planer, the StufenDaten and the Fensterverbund, and the windows reach each other and the planner through that record. I want one Anwendung that takes the planner, the stufe data and a services object, and Programm owns both. The services object is a QtDienste built on the verbund, and Anwendung reaches it as a Fensterdienste. Member order matters. dienste_ and anwendung_ come after verbund_ so they are built after it. They are also destroyed before it, which fits, because the services refer to the verbund. The Anwendung has to exist and be started before Hauptfenster and the other windows are created, since they will probably reach it through verbund_.anwendung. I start it with today's date, falling back to currentDate when heute is invalid, plus the screen size and the system decimal separator. The separator falls back to a comma when it is not a single ASCII character.

A mismatch between windows and logic should show up at once, not when someone clicks. So I add Stimmigkeit(), which gathers every mismatch line into one list. It takes the Anwendung's own check, the main window's Verbindungsfehler, and a widget check of the main window's spiegel against the logic. The constructor then hands that list to StimmigkeitVerlangen. A test should build a Programm and expect Stimmigkeit() to come back empty.